On a projector I have to guess a --zoom factor, try it, and guess again. If I guess too low, the window is small. If I guess too high, the bottom runs off the screen under the title bar. I would like to pass `--zoom fit` and have the program choose the largest factor at which the whole window, with its frame, still fits the screen it opens on. It should never go below 1 or above 4. Numeric factors must keep working as they do now, including in-between values such as 1.5 or 1.75.

Today ParseCommandLine takes the --zoom value and trims it. It reads the value as a number in the C locale, so "1.5" works in any language. It accepts the number only if it is finite and within kMinZoom to kMaxZoom, and anything else becomes a Failure saying it wants a factor from 1 to 4. The word "fit" therefore ends up as an error. Fitting cannot happen in the parser anyway, because the parser does not know the screen. So it should only record that a fit was asked for and leave `zoom` empty. The actual factor comes later, from the window's natural size and the screen's available geometry.

I will make the calculation a plain function of two sizes, ZoomToFit(window, available), so it can be tested without a display. It divides the available width and height by the window's and takes the smaller ratio. It rounds down to a step of 0.05 and clamps the result to 1 through 4. The 0.05 step keeps the factors tidy and lets a test compare them exactly. Rounding down guarantees the result still fits.

The desktop adds a title bar and borders outside the window and does not scale them. So before dividing, I subtract a fixed frame: 8 pixels across and 40 down. With the 792 × 567 window on 1920 × 1080, that gives 1.8 rather than the raw ratio of a little over 1.9. An empty window returns the minimum. A screen smaller than the window clamps up to 1, and a very large screen clamps at 4.

Beyond this function, the CommandLine struct needs a zoomToFit flag. The help text and the error message should mention 'fit'. Whatever applies the zoom at startup has to call ZoomToFit once the screen is known; that still needs a look. I should also check whether any existing error case matches the old message text.

The tests should pin down several things:
- "fit" parses as Run with no numeric zoom.
- zoomToFit is true exactly when "fit" is among the arguments.
- 1.75 parses as a number.
- A table of screens gives the expected factors: 1.8, 1.75, 3.7, 1.15, 1.0 and 4.0.
- Whenever the result is above 1, the scaled window fits the width and fits the height with at least 30 pixels to spare.